Reading JSON strings is slower than it should be on long runs of ordinary characters, such as the large bodies that cassettes hold. The scan for the end of a plain run should cover more bytes per step where the processor allows it. Results must not change: escapes, multibyte characters, control characters, invalid UTF-8 and the closing quote must each still be found at their exact position. Refusals must report the same message and column as today.

`plain_prefix` returns how many leading bytes of a string are plain, meaning not a quote, not a backslash, not a control character and not non-ASCII. Today it checks eight bytes per step with word arithmetic on `kOnes` and `kHigh`, then checks the leftover bytes one at a time. I want a sixteen-byte step when `__SSE2__` is defined, placed ahead of the existing loops so they still handle the tail. On builds without SSE2 the code stays as it is.

Extending the word trick to wider words would be the obvious route, but SSE2 makes the test cheaper. Read as signed bytes, every control character (0x00–0x1F) and every non-ASCII byte (0x80–0xFF) is less than 0x20. So one signed less-than comparison, ORed with two equality comparisons for the quote and the backslash, marks every byte that ends a run. `_mm_movemask_epi8` turns that into a sixteen-bit mask, and the count of trailing zeros gives the first special byte inside the block. The risk is an off-by-one: reporting a byte early or late, or skipping one at a block edge or at the point where the sixteen-byte loop hands over to the eight-byte loop.

The test places each kind of byte at every position 0–39 of a run longer than forty bytes, so a byte lands in a wide block, in the eight-byte step and in the single-byte tail. The kinds are an escape, a two-byte character, a control character and 0xFF. Accepted strings must decode exactly. Refused ones must give their message at column `at + 2`, counting the opening quote. The closing quote alone at every length is checked as well.